The command-line batch tool can print the spreadsheet and write the CAD section script and the chart values, but it cannot save the folded blade, hub to tip, in the formats the window offers: a CSV table, a QPROP propeller file, a published-style text table or a PDF report. Anyone scripting many runs must open the window to export each one. The batch tool should accept a repeatable `--export FILE` whose format follows the extension. It should reject unknown extensions as a usage error, write the PDF report on a machine with no display, and report any export failure cleanly.

Today main builds a plain QCoreApplication, parses the options and runs the job through BatchHost. It then hands writeOutputs the list that outputFiles builds. That list covers the sheet-side outputs, the script and the charts, each tagged with its option name for error messages. Repeated exports fit the same scheme: loop over options.exportFiles and append one entry per file under "--export". The bytes come from exportBytes on the run's results, the same function the window probably uses, so the batch output matches it byte for byte. To get at those results the host has to keep them, which means a results() accessor fed by resultsReady. Reusing outputFiles keeps the existing behaviour: an empty byte array when no run is given for the up-front writability checks, and the same kept-file and temporary-file handling as the other outputs.

The PDF report is the awkward part. Laying out its text needs fonts, and in Qt those need a QGuiApplication, not a QCoreApplication. I don't want every batch run to pay for a GUI platform or fail on a headless box. So I parse the arguments with the core application first, because that needs only arguments(). If any export file maps to ExportFormat::Report, I destroy the core application and create a QGuiApplication in its place. Holding the app in a unique_ptr to QCoreApplication makes that swap simple. When QT_QPA_PLATFORM is unset I set it to "offscreen", so no display is required, but a user's own choice is respected. The platform may print start-up notes such as a missing runtime folder, which would break the expectation of empty stderr. I silence the message handler only while the application is being built, then put the previous handler back.

Bad extensions should stop the run before any work starts. The options parser checks each export file against exportFormatFor and returns a UsageError, exit code 2, naming the allowed extensions. Export itself can still fail at write time; exportBytes may throw Failure. I catch that around outputFiles, print the error's description and return kFailed rather than letting the exception escape main.

The tests should run a full batch with a .csv and a .pdf export. They should check that the CSV equals exportBytes on the host's results, that the PDF starts with "%PDF", and that stderr stays empty. They should also check that "--export blade.doc" exits with 2 and a message listing .csv, .qprop, .txt and .pdf. The usage text needs the new option described.